Some of our dataset tests produce compiler warnings. Wherever a test checks an object's dynamic type by applying typeid to a dereferenced pointer or a function call, the compiler warns that the operand has side effects. The lambda that captures structured bindings in the merge test is also a problem on some compilers. I also want the helpers copied between test files kept in one place, so the suite builds cleanly without duplicates.

In this reader test, `EveryDataSetKindIsReadAsItsClass` checks `typeid(*dataset)`, and `ElementClassesFollowLocalNamesAndKeepTheirPresets` checks `typeid(resources.Child<internal::DataSetElement>(2))`. Both operands are polymorphic glvalues produced by a call, either `operator*` or `Child`. That call gets evaluated, and clang flags it as a potentially evaluated expression with side effects. The same pattern appears in the merge, file, fofn and round-trip tests. I could silence the warning with pragmas, or bind a local reference before every check, but that is noisy at each site. A small template in the shared test-support header fixes it in one place: it takes `const T&` and applies typeid to that parameter. The operand is then a plain reference with no side effect, and the dynamic type is still reported, because the classes compared here are polymorphic. That is probably true, since `std::bad_cast` is expected from `Child`. The existing assertions pin down the behaviour, so each one should still compare against the same `typeid(X)`.

This file and the writer test each define their own `Uri`. I'm moving it into the support header as an inline function, next to an include of `XmlNamespaces.h` for `SchemaBaseUri`. The local definitions have to go, or they would clash with the shared one. `kPerBaseTags` is duplicated in the same way in the undo tests and moves under `UndoTest`.